The token state and the pending OAuth state sit in App as bare fields next to a shared mutex. Every caller has to remember to lock it: health, setToken, saveToken, loadToken, the OAuth handlers and token refresh. Tests and benches also write the fields directly with no lock at all. The state should be reachable only through one guarded holder, so that no caller can touch it unlocked.

Today App exposes `mu`, `tok` and `oauthState`. In this file a local `copyTokenState` takes a shared lock and copies `tok`. `validToken` and `refreshIfStillDue` use that copy to decide whether the token is due and whether a refresh that finished meanwhile has already renewed it. The same lock-then-copy pattern is repeated in health, in the token-file code and in the OAuth handlers, and the tests assign `app.tok` directly. The lock discipline lives in the comment on App rather than in the code.

I am moving the state behind `app.tokens`, which offers get, set, accountID, encode/decode and the pending OAuth state accessors, so the locking sits in one place and is never held across file or network work. Here the helper becomes redundant: both call sites just take `app.tokens.get()`, which returns a copy, so the `due` and `renewed` logic stays the same. `saveMu` also becomes a project `Mutex`. Tests need to read and write through the store. The existing ValidToken cases, covering saturating expiry, zero expires_in and failures leaving the state alone, should still pass unchanged in meaning.